Reading a data file with millions of value lines costs far too much memory and time in the collection that holds them. Every stored element carries its own reference-counted handle, and each one usually comes from a separate allocation. The collection should keep its elements much more cheaply, so that lines built in bulk can live in shared storage. Callers must see no difference. Lookup by key or position, ordered iteration, insertion before or after a key, removal and key changes should behave as now. Any handle already given out must stay valid for as long as it is held.

Today the collection keeps a `std::vector<std::shared_ptr<T>>` beside its open-addressing table of 32-bit positions and hashes. The table is already compact, but every element still costs a 16-byte handle in the vector. Its control block is usually a separate allocation too. With millions of lines, that per-element overhead and the allocator traffic dominate. The public `AddIfAbsent` and `PrefetchKey` only help the derived collection append quickly. They do nothing about where the elements live.

My plan is to store plain `T*` in the vector. The derived collection makes its elements in a pool and registers that pool once as the collection's owner, a `shared_ptr<void>`. When a handle is needed, I build an aliasing `shared_ptr` from the owner and the element pointer. That costs no allocation per element, and any handle keeps the whole pool alive. The data-lines collection probably fits this through a lazily made `AdisLinePool` set as the owner.

The alternative is to keep `shared_ptr` but allocate elements with `make_shared` in an arena. That still pays for the handle and the control block per element, so I am not taking it.

`Add` still accepts arbitrary handles from callers, so I must handle elements the pool did not make. I detect "same owner" with the two-way `owner_before` comparison. Anything else goes into a small map from the raw pointer to its handle. That keeps the element alive, and `Item` returns that same handle. Removal erases the map entry.

Because of this, the iterator can no longer be a vector iterator. It becomes a small forward iterator that builds a handle on dereference and compares by index. For hot loops that do not want handles at all, I offer a plain visitor over the elements.

`Exists(position)` should become a bounds check and no longer build a handle. `Clear` has to drop the foreign map and reset the owner. Handles still held keep the old pool alive, and the next element made starts a fresh pool.

The fast append path moves to protected members, because the derived class should make an element only once its key is known to be new. One step grows the table for one more element and returns either the free entry for the key or a "present" marker. The second step stores the element at that entry. Nothing may be added between the two steps.

I keep a prefetch of the home entry and make `HashOf` return the 32-bit hash directly, so the derived class computes it once. The public `AddIfAbsent` and `PrefetchKey` go away. Any remaining callers still need a look, though the derived class is probably the only user.

`Add` itself becomes one path. It first rejects a duplicate key. It then resolves the anchor, or takes the end when there is none. An append probes straight to a free entry without rebuilding the table. An insertion in the middle rebuilds, because the positions behind it shift. `Rebuild` now rounds its capacity up to a power of two, starting at 16, so a capacity of twice the element count always gives a valid mask. Removal still rebuilds the table at its current size.

Tests should check several things. A handle from `Item` or from iteration must outlive both `Clear` and the collection. A foreign element added with `Add` must come back as the same `shared_ptr` and keep working after its only outside reference is dropped. Removing a foreign element must release it. Before/after insertion must keep order and lookups correct. A duplicate key or a missing anchor must still raise `LinkError`. `Exists` must reject positions 0 and Count+1. `ChangeKeyWith` must still move the key in place.